The title-bar framing for offscreen screenshots is written out three times: in the storage calibration window tests, in the verification screenshot tests, and in the app's dialog screenshot tool. The copies already differ, for example in how wide the caption area is and whether a close mark is drawn. The storage tests also set up their own QApplication environment. We want one shared way to frame a window picture so that all screenshots look alike and a future tweak is made in one place. The saved images and their file names should stay as they are.

Today `Shoot` in the storage tests returns early unless RUVENSET_SCREENSHOT_DIR is set. Otherwise it shows the window, pumps events five times and grabs it. It then paints a 28-pixel dark bar (0x3b4552) above the content with a one-pixel border and draws the window title in bold white. The verification fixture has the same painting code. The app's `Shooter::Decorate` differs: its caption rect is `size.width() - 40` wide instead of `- 24`, and it can draw a "✕" close box. The app also decorates a composed main-window-plus-menus pixmap, not just a widget.

I'll put a shared helper in shell/windows/window_picture.h. It will have two entry points: `PictureWithTitleBar(widget, closeBox)` for a live widget and `PictureWithTitleBar(pixmap, title)` for an already composed picture. Both test files pass `false` for the close box, as they do now. The dialog tool keeps its choice from `Qt::WindowCloseButtonHint`. One caveat: the shared caption width will probably follow the app's `- 40` layout, so test pictures with long titles may truncate slightly differently. That is acceptable for screenshots. I'm keeping the local `Shoot` wrappers because each one builds its own path and decides when to show the window.

This file also defines its own `GuiEnvironment` that creates a QApplication named "storage_windows_tests". I'll drop it and include gui_environment.h, which probably supplies the shared environment. I still need to check that the environment is registered exactly once per test binary, so that no QApplication is created twice or left missing. The QPainter includes this file still needs also deserve a look. A test should check that the framed picture is two pixels wider than the grab and 29 pixels taller, and that every save still succeeds under the same names.